The line rasterizer is hard to maintain. Its four sloped cases are near copies of the same anti-aliased stepping loop, differing only in direction and in which neighbouring pixel gets the complementary blend. Any fix has to be made four times. It also keeps its own colour interpolation helper even though the polygon filler's interpolation is becoming shared. Setting the current point needlessly takes a pixel sink. I want one description of the stepping and one shared colour interpolation. Setting the current point should no longer need a sink. Every line must produce exactly the same pixels and colours as today.

Right now `LineTo` handles a vertical line separately, then computes the slope `k` and branches four ways: steep rising (`k > 1`), shallow rising (`k >= 0`), steep falling (`k < -1`) and shallow falling (`k < 0`). Each branch orders the endpoints, seeds an error `e` with the per-step increment, and walks the major axis. At each step it interpolates the colour and plots two pixels, the first at `Px(minor)` with share `e` of background and the second with share `1 - e`. Then it adds the step to `e` and, once `e >= 1.0`, moves the minor coordinate by one and subtracts 1. The branches differ in only a few ways. The major axis is x or y. The major step is +1 or -1, and the loop test is `<` or `>` to match. The minor coordinate moves by +1 or -1. The second pixel is `static_cast<int>(minor + 1.5)` in three cases but `Px(y - 1.0)` in the shallow falling case.

So the duplication comes down to a handful of parameters. I will pull the loop into one private member, `Walk`, which takes the two endpoints, whether the major axis is y, the major step, the error increment, the minor step, and a callable for the second pixel's minor coordinate. I considered passing a plain flag for "above or below" instead of the callable. The `+1.5` truncation and the `Px(minor - 1.0)` rounding are genuinely different expressions, though, and I want to keep them exactly as they are. A template parameter taking a lambda keeps both without a runtime branch. The loop condition becomes `majorStep > 0.0 ? m < m1 : m > m1`, which reproduces the old `y > p1.y` for the steep falling walk. I'll keep the per-branch endpoint swaps in `LineTo`, because they decide which end the walk starts from, and that must not change.

The class's own static `Interpolate` goes away in favour of the shared `InterpolateColor` that the polygon fill tests now call as a free function. I still need to check that it computes the same values as the old formula, `c0 * ((t - t1) / (t0 - t1)) + c1 * ((t - t0) / (t1 - t0))`, and that this file includes its header. Anything else that called `CLineRasterizer::Interpolate` also needs a look.

`MoveTo` never used its sink, so both overloads drop that parameter and become inline in the header. `DrawEdge` changes accordingly, and any other caller that passes a sink to `MoveTo` has to be updated. I'll also set `m_startPoint = p` once, right after copying the endpoints. The old code set it in two places: in the vertical early return and at the end. Doing it up front covers every exit, including the case where `k` is NaN and no branch runs, which already ended with the start point updated.

There are a few edge cases to keep intact. When `k == 0` the shallow rising branch runs with `e = 0`, so the line pixel gets no background share and the row above is fully background. That is odd, but it is today's output, and this work only reorganises the code. Vertical lines keep their unblended single-pixel path and do not go through `Walk`. Lines of length under one pixel along the major axis plot exactly one step, as before. The falling steep case starts from the higher y and counts down.

Tests should pin the output of all four slope classes pixel for pixel, each direction entered from both endpoint orders, so the swaps are covered. They should cover `k` exactly 1, 0 and -1, where the branch boundaries sit. They should check the shallow falling line's neighbour below, the interpolated colours at the endpoints, and that after a vertical or sloped `LineTo` the current point is the end point.